Three things in the conversion window need to work better. When "confirmbeforestop" is on, the encoder keeps running while the stop question is open, so the run can move on or even finish before the user answers. After a stop, the window should look idle and the stopped row should say "중지됨". Pressing "변환 시작" again re-converts rows that are already done and leaves a second copy, so the user should be asked first, with skipping as the default. A failed row should show its reason in its tooltips, in "결과", and in the finish dialog, not just as "실패".

Today the stop question behaves as a plain modal. The controller test for this case says so itself: the run may end while the question is open, and a late "yes" has to be ignored. The window's failed-run test expects a single message box containing "실패한 파일이 1개", which the user dismisses with "확인". The row then shows only "실패", and the reason is left in the encoder log. Starting a second run over rows that already succeeded converts them again. The comment in `startConversion` notes that this produces "name(1).mp4".

My plan is to freeze the run while the question is open instead of tolerating late answers. The encoders are paused, so "아니요" resumes them as if nothing was asked, and "예" stops a run that is still at the same point. This is better than the alternative the old controller test suggests, where the run races the question and the answer is checked against whatever state it reached. For re-runs, `finishedRowCount` tells `startConversion` whether to ask "완료된 파일은 건너뛸까요?", and the answer goes to `startRun` as `skipFinished`. Test runs never ask. Failures move into the finish dialog: the controller's outcome becomes `CompletionAction::FinishDialog` and it no longer sends a message of its own. `refreshSummary` shows the clicked row's result text in `outputResult` and hides that field when the text is empty.

These window tests use the real encoders. For the stop test I add "-af arealtime" so the two-clip run lasts long enough to interrupt. I find the single encoder child with `childProcessIds(::getpid())`, which needs `unistd.h`. Inside the modal handler I poll `processStateAndTicks` until it reports 'T', giving up after five seconds. The signal arrives immediately, but /proc can take a moment to show it. After "아니요" the run must still be active and not flagged paused, and the encoder must leave 'T'. The second stop nests `clickInNextModal` for the "stopped" message inside the question handler, because both modals appear during the same click. After that the test checks the idle window: both bars and percent labels at zero, the speed and remaining-time labels reset, the status bar empty, the idle buttons visible and enabled, stop and pause hidden, "중지됨" on row 0 with its tooltip, and nothing on row 1.

For the skip question I check the text and that "예" is the default button, then press Return with `QTest::keyClick` so the default really takes effect. I count the files in the output folder: one after the first run, two after skipping (only the new file), and four after answering "아니요", because both rows are converted again. The skipped row must still show "100%" and keep its output name.

The failed-file test gets a second good file, so the headline can read "변환에 실패한 파일이 1개 있습니다. (성공 1개)" and must not congratulate. The "failures" text box must start with "damaged.mp4", contain the trimmed reason, and leave out av.mp4. The same reason has to appear after "실패: " in the input and progress tooltips and in `outputResult`, which must be selectable by mouse. Selecting row 1 must hide `outputResult`. Exactly one file should end up in the output folder.

One existing test also has to change. The power-off test runs again over a clip it has already converted, so the skip question now appears first. Its handler answers "아니요" and registers the countdown handler from inside, so the countdown dialog is still accepted. The other new includes are QMessageBox, QPlainTextEdit, QTest, chrono and thread.